A script that watches a unit with `stream()` has no way to keep what it sees; every sample must be copied to disk by hand, and nothing records how the run was set up. I want `stream()` to take an optional `path` so the handed-out samples also go to a file, with a `context` option (on by default) for the run's context beside it. Also, `info()` and `find_units()` report serials differently; both should show the same serial text.

Today `UnitHandle::stream` takes only an interval and an optional duration and builds a `LoopStream` from them, so nothing is written anywhere. `info()` formats the serial itself, as the upper-case hex of `read.serial.value()`. `findUnits` passes `finder::unitName(board_number)` together with the raw board number. So a unit found by one call and queried by the other comes back under two different identifiers, which makes matching them in a script awkward.

For the stream I'll accept `path` as a `py::object` and turn it into text with `pathText(path, "path")`, the way the curve saving does, so str and path-like objects both work and errors name the argument. When `path` is None no file object exists and the stream behaves as before. Otherwise I build the sample file from the unit state, the path and `context`, and hand its ownership to `LoopStream`. The loop stream then writes each kept sample and finishes the file on `close`, on `exit` and in its destructor. Opening the file in `stream()` rather than on the first sample means a bad path fails at the call, not partway through. The header needs defaults of None and true so existing calls still compile.

For serials, `info()` uses `read.serial.text()` and `findUnits` passes one serial string, built once, as its first two arguments. That second argument used to be the board number, so `PythonTypes::foundUnit` and its Python type still need a look to be sure they expect a string there. Tests should check that a stream with a path writes one row per sample handed out and none without a path, that `context=False` leaves no context file, and that `info()` and `find_units()` agree on the serial text.